The "Open record file" dialog in the statistics window offers every file next to the recordings, including the statistics, events and information side files. Their names fit the "Record files" filter, but the window refuses them when opened. Users can easily pick the wrong file and get an error. The dialog should list only real record files, while still letting the user move between folders. When no file is shown yet, it should start in the configured record directory rather than an arbitrary place. It should also no longer block the rest of the application the way it does now.

Today openRecordFileDialog calls QFileDialog::getOpenFileName with the name filter "Record files (*_*_*_*);;All files (*)". When a file is already loaded it starts in that file's folder, and otherwise in an empty path. The side files share the record file's underscore-separated stem, so the wildcard cannot tell them apart, and a name filter has no way to say "but not these". The project probably already has a predicate, isRecordFileName, that the loader uses to decide what counts as a record file. Reusing it keeps the dialog and the loader in agreement. The cleanest hook is a QSortFilterProxyModel over the dialog's QFileSystemModel that accepts directories, so navigation still works, plus names that pass that predicate. If the source is not a QFileSystemModel, it accepts everything. A proxy model only applies to Qt's own dialog, so I have to set DontUseNativeDialog.

For the start folder, I add a recordDirectory_ member with a public setRecordDirectory setter. The loaded file's folder still wins when there is one. Whoever owns the window, probably the main form, needs to pass the configured record directory; that call site still needs a look. Instead of the static call, I build the dialog on the heap with WA_DeleteOnClose, an object name, and ExistingFile mode. I connect fileSelected to showFilePage and openRecordFile, and call open() so the dialog is window-modal rather than running a nested loop. openRecordFileDialog moves from public slots to plain public; callers connecting to it by pointer should be unaffected, but that is worth checking.

A test should write a record file with its statistics, events and side files, set the record directory, and open the dialog. It should find the dialog by its object name and check that it starts in that directory. It should then wait until the file model lists all four files, check that the proxy shows exactly one row (the record file), type that name, accept, and expect fileLoaded.